Many controls in the cattle dialogs still carry terse, upper-case legacy names such as RB_KURUDA, CB_PARITE, SLE_YAS, SLE_TOHASIM, SLE_BDT, CB_PARI, CB_ACTIVITE and RB_YUKBOY_LMATU. They sit right next to readable names like lactatingRadio, weightEdit and activityLabel. The mix makes the dialogs, their logic and their tests hard to read and hard to search, and several of the old names mean nothing to an English-speaking reader. The affected controls should get descriptive camelCase object names that say what each control is. The dialogs must look and behave as before, and the window tests must keep finding every control they exercise.

The window tests find controls by object name through d.control<T>(name), textOf, choose, d.host().radioGroup and focus comparisons. Those names come from the control tables in each dialog's implementation. For the milking cow dialog, the table is being moved to readable names. The dry-cow radio becomes dryCowRadio, the parity combo becomes parityCombo, the age edit becomes ageEdit, and the insemination edit becomes inseminationEdit. Once that happens, every lookup in this test file that still uses the old string will quietly get a null pointer or the wrong group, and the assertions will fail or crash.

The logic-level tests are moving to match as well: calfBirthDateEdit, cowAgeMonths, parityCode and inseminationWeek. The BeefCowDescription header's comments are moving to point parities() at parityCombo and activities() at activityCombo. So the beef cow window must expose the parity combo, activity combo and date edit under those new names, and the tests here should ask for parityCombo, activityCombo and calfBirthDateEdit. In the fattening cattle type form, the first reference-animal radio, which is expected to start checked, is probably being renamed to largeLateMaturingRadio. That still needs a look at that dialog's table before I rely on it.

The alternative would be an alias layer that accepts both old and new names. I prefer not to do it. It would keep the confusing names alive, and the tests would never prove that the rename actually happened. A plain string update in the tests is the honest mirror of the table change.

There is one subtle spot: the radio group lookup. radioGroup is keyed by a button name, and the dairy test currently asks for the group under RB_KURUDA. After the rename the same group has to be found under dryCowRadio. The test should keep asserting that it exists and holds exactly 2 buttons, so a broken grouping shows up. Likewise, in the fattening form the group is still looked up under RB_LHEIFERS. I leave that alone, since that name is not changing here.

The focus assertions matter too. After a failed save, focus should land on inseminationEdit, and the message text stays exactly as it is. The cancel-after-change test still picks item 0 in the parity combo and expects the save question.

Names I am deliberately not touching in this file include SLE_BW, SLE_BCS, SLE_CBW, SLE_MY, SLE_DG, operationSelectCombo, lactatingRadio, weightEdit, saveButton and cancelButton. Their tables keep them, so the tests should keep using them. The tests should pin down the same behaviour as before, only under the new names:

- the default checked radio;
- the exclusive group of two;
- clicking dry clearing lactating and setting state.changed;
- the age text " 40.0 ";
- the combo defaults "More than one" and "Inside";
- the date input mask "99/99/99" and the typed "10/04/24";
- focus moving to the right edit on refusal.

If any control these tests exercise is renamed in a table without the test following, the null check or focus comparison will catch it.